The "File Write Error" box gives only a generic guess: the file may be open, or its name may hold invalid characters. It never says which file failed or why, and nothing is logged. Operators and support need the actual file path and the system's reason, shown in the box and written to the log.

At present `showFileWriteErrorBox(QWidget*)` takes only a parent and shows fixed text. Callers such as the session dialog's `makeRecordFolder` and the pose and KRO widgets' record writes already know the failure, but they throw it away and just test for a boolean. The header comment also covers only a failed write or a folder that can't be moved, although folder creation fails through the same box. I'll have the function take a `KZ::file_result` from the foundation failure header. It keeps the usual wording, adds `failure.text()` on a line of its own, and sends the same text to the log with qDebug. Passing the result is better than a separate path and message, because the result already carries both the file and the reason in one text.

Every caller has to hold on to its result and pass it through: the session folder creation, the writes in the activity widgets, and the administrator password write in the login dialog, which should now show the box as well. A test should check that the box text is exactly the usual sentence, then a newline, then the failure text naming the path and the reason (for example "File too large"), and that a matching line appears in the log.